Pressing キャンセル while favourites are being recalculated makes the interrupted favourite count as a failure instead of a cancellation. Also, a キャンセル left over from an earlier operation must not stop a new recalculation batch. Users need cancelled work reported as cancelled, not failed.

Right now recalculate treats any non-zero result from loadFavourite as Outcome::Failed. The comment on that check says a condition line the catalogue cannot read is why loading fails. But the condition reader also stops early when キャンセル is pressed, and that ends in the same non-zero result. So a user cancellation is reported as a broken favourite. I'll keep the load result in a flag and check context.busy.cancelled() first. If it is set, I return Outcome::Cancelled; only a failed load without cancellation becomes Failed. I check right after loading, not later, because only at that point can the reader have been interrupted.

The other half is in subFavoSaiKeisan. The busy state probably still carries a cancellation from an earlier operation. With the new check, that would make every favourite in the batch come back Cancelled at once. Calling context.busy.show() at the start of the batch should reset it, but I still need to confirm that show() actually clears the cancelled state. Tests should cover three cases: cancelling during load gives Cancelled, a bad condition line without cancellation gives Failed, and a batch started after an earlier cancelled operation runs normally.